The local test service points only the service address at itself, not the web address, so web requests still leave the machine. It also takes over the global main queue as soon as it is built, so any main queue installed later breaks its requests. Both addresses should reach the local server, and requests should always complete.

Right now the `LocalService` constructor exports `QUILLET_SERVICE_URL` pointing at `url_`, immediately calls `MainQueue::setMain(queue)`, and only then starts the server thread. `send` then starts a `WebRequest` and waits on the calling thread for the result, which probably depends on completion callbacks reaching `queue`. The install happens only once, at construction. If anything calls `setMain` afterwards, such as setup code or a `QtMainQueue` like the one the new desktop `main` installs, callbacks go to that other queue and `send` can wait forever. The same global swap also overrides whatever queue was installed before the service was built.

I am moving the `setMain(queue)` call to the start of `send`. That way the queue being drained is always the one receiving callbacks, whatever happened between construction and the request. The queue still stays installed after `send` returns, which is worth keeping in mind. I am also exporting `QUILLET_WEB_URL` with the same `url_`, so code that builds web addresses probably hits the local server too. Whatever reads that variable still needs a look.

A test should install a different main queue after building the service, then check that `send` still returns a result. It should also check that both environment variables equal the service URL.